The terminal pane's horizontal scroll bar stays after the wide line that needed it is gone, whether another channel is shown or the line scrolls off the top. The bar should follow the widest line currently held, showing only while one is wider than the view.

Today TPaneLines keeps WidestWidth as a running maximum. LaidOut raises it from the row's natural text width, and only SetFont resets it. RemoveFrom and RemoveFirst erase lines without touching it. So after a wide line leaves, whether through a channel switch that probably clears and refills the lines or through a trim of the first lines, Widest still reports the old width and the side bar keeps its range. To let it shrink I need each line's own width, so TPaneLine gets a Width filled in by LaidOut and zeroed by SetFont. A line not yet laid out has width 0, which keeps "widest of lines laid out" meaningful.

On removal I take the widest of the lines going before erasing them. Only if that value is positive and at least WidestWidth can the maximum have left, so only then do I rescan the remaining lines. That avoids a full scan on every trim of the top in the common case. A count of 0, or an index at or past Count, returns early. The test should drive the pane: a wide line gives the bar a nonzero maximum, and it goes back to zero after ShowAll with short lines and after deleting line 0 through a sync.